The new Qt grid core, its window-free helpers and the demo's million-row grid all need one shared vocabulary for grids, and today the shared types header has none. It only offers the stored colour form and virtual-key codes. I want that header to also describe grid cells and inclusive cell ranges, grid options whose bit positions match what saved grid settings hold (including the usual defaults), extra-option flags, grid states, move reasons and similar small enums, cell draw-state flags, and pixel points and rectangles. Saved settings must keep loading unchanged, and every grid unit must agree on these definitions.

The header currently defines the colour value as grid-setting files and colour lists store it, plus a table of virtual-key constants. Nothing in it talks about grids themselves. The grid core now going in (TLumenCustomGrid, the layout, navigation and selection classes, and the demo's TDemoGrid) needs cell coordinates, cell ranges, an option set, states and draw flags. If each unit defined its own, they would drift apart. The window-free helpers would also have to pull in Qt types just to describe a rectangle. Keeping these as plain constexpr structs and enums over fixed-width integers in this header lets the layout and selection code stay free of Qt, and lets tests build them without a widget.

Grid rectangles and pixel rectangles follow different conventions, and mixing them up would give off-by-one bugs. A cell range is inclusive on every bound, so TGridRect::IsEmpty tests Right < Left or Bottom < Top, and Contains uses <= on the far edges. A pixel TRect follows the platform rule that Right and Bottom are one past the last pixel, so its IsEmpty uses <= and Contains uses < on the far side. I keep them as two separate types so the compiler stops one being passed for the other, and I say which convention each uses in a comment. GridRect(A, B) builds a normalised range from two corners in any order, which is what a drag selection produces.

The options must match stored settings bit for bit, so the enumerator order is the storage format. goFixedVertLine is bit 0, and the list runs through goRangeMoving at bit 28. That is 29 options, which fits a uint32_t. I use a small wrapper with Contains, Include and Exclude instead of std::bitset. That way the raw Bits can be read and written directly when settings load and save. It is also constexpr, so DefaultGridOptions can be a compile-time constant built from the stored value 0x03818E9F. That value sets the four line options, goRangeSelect, goColSizing, goColMoving, goEditing, goTabs, goThumbTracking, goColDblClickMaxWidth, goAutoThemeAdapt, goAllowCheckBoxGrayed and goBoolClickBoxSwitch. The explicit uint32_t constructor stops a stray integer from silently becoming an option set. The initializer-list constructor keeps literal sets readable. Include and Exclude return a reference, so the demo can chain calls such as O.Include(goCellMerge).Include(goRangeFilling). Including a bit that is already set, like goColSizing there, changes nothing.

Extra options and draw states are ORed together by callers. I keep them as plain uint8_t constants rather than enums so combining them needs no casts. TGridDrawState is an alias for the same reason. The single-choice values stay as one-byte enums: the grid states, move reasons, range-filling style, selection notification, edit-style draw type, scroll style and border style. The selection notification type is spelled TSelectoinNotification. I keep that spelling as is, because the selection classes probably already refer to it by that name, and the reason for the spelling is unclear.

The initializer-list constructor needs initializer_list, so that include is added. Defaulted equality operators require C++20. The project should already build that way, but the build settings still need a check. The pixel TPoint/TRect names might clash with other definitions of TPoint or TRect in the project. The Qt side converts through a local ToQRect in the grid source, so that path is fine, but any other places defining these names need a look.

Tests should pin the storage format. That means the bit position of the first and last options, and that DefaultGridOptions contains exactly the options listed above. They should check that Include and Exclude round-trip, and that an initializer list produces the expected Bits. For rectangles, they should check a one-cell range (Left equal to Right) is not empty but a pixel rect of zero width is, and that Contains behaves at the far edges for both types. GridRect should be checked with corners given in reverse order.